The Editor class has grown into one object that holds everything: the message pane, the recent files list, the remembered last command, the settings such as thickness text and "overwrite without asking", the starting directory, and the view's zoom and pan. Its public surface is a long flat list of accessors and setters with no clear owner for each. We want the message pane, the user preferences and the drawing view split into their own parts, reachable through the editor, so each can be reasoned about and tested alone. The block file workflows must behave exactly as before.

Right now Editor keeps messages, settings_, ostatnie_polecenie_, the recent files, initial_directory_, chosen_directory_ and frame_pending_ as its own members. It also exposes them directly: messages() returns the list, SetOverwriteWithoutAsking, SetOstatniePolecenie, SetThicknessText, SetTextWidthText and recent_files() sit on Editor itself. Workflows such as NowyPlikBlokow and OtworzPlikBlokow reach into all of these at once: they reset ostatnie_polecenie_, call Komunikat, call Redraw, and read initial_directory_ for the dialog. The header even carries the ProgramPaths struct and the zoom and pan entry points in the same class.

I want three owners. One holds the message pane and offers Komunikat, Clear and lines(). One holds the preferences: settings, the last command, the recent files with DodajDoOstatnich, the initial directory, and FileChosen to record where a file came from. One holds the drawing view and its Redraw. Editor keeps its members as messages_, preferences_ and view_, and hands the first two out through messages() and preferences(). I could add forwarding methods on Editor so callers stay unchanged. That would keep the flat surface I am trying to remove, so I would rather callers spell out the owner.

In the editor code, AskBeforeFileChange reads preferences_.settings().overwrite_without_asking. OpenFile calls preferences_.DodajDoOstatnich and messages_.Clear. The file dialogs take preferences_.initial_directory(). OtworzPlikBlokow calls preferences_.FileChosen(*file) in place of setting chosen_directory_ by hand. Clearing the last command becomes SetOstatniePolecenie(std::nullopt). OtworzOstatniPlik still redraws twice. I keep that as it is because a test counts redraws, and this is not the place to change behaviour. ProgramPaths leaves the editor header, so it probably moves into the preferences header. That needs a check so the Editor constructor still sees it.

The order of side effects must stay the same. In NowyPlikBlokow the last command is cleared after OpenFile and before the message. OtworzPlikBlokow writes its message before clearing the command. OtworzOstatniPlik never clears the remembered command, and a test relies on that. FileChosen has to run before the existence check, as the old assignment did, so a missing file still updates the directory. The message text for new versus existing files must not change.

Tests switch over mechanically. editor_.messages() becomes messages().lines(), and that includes the ranges::none_of lambda in the failed-save test. Setters move under preferences(): SetOstatniePolecenie, SetOverwriteWithoutAsking, SetThicknessText, SetTextWidthText, and reads of settings() and recent_files(). The command-results tests need the same treatment. Anything using Wheel, zoom or FirstShow, and the window code, probably needs a look too, since those leave Editor.

The tests already pin down the behaviour I must keep. They check the exact message lines after new, open and load. They check that the last command is cleared after the dialog but kept after opening a recent file, and that there are exactly two redraws in that case. The recent entry must be added on success and not on failure. The overwrite preference must be honoured in the unsaved question and in overwrites, yet ignored for NowyBlok and the close question. If these pass unchanged apart from the accessor paths, the split moved ownership without changing behaviour.